Several source files are wrapped in a way that does not match the project's automatic formatter settings, so running the formatter produces noisy whitespace-only changes. Reformat these spots so the formatter leaves the tree alone, and change no behaviour.

In the help window constructor, the "Startseite" action is created with tools->addAction, and the lambda that calls ShowTopic(m_help->DefaultTopic()) is pushed onto a continuation line aligned under the open parenthesis. The formatter would rather break right after the assignment and put the whole addAction call on one indented line, which fits the column limit. The same mismatch shows up in other files: the sitemap parser's .compare chain, the chm_retrieve_object call, the range-for initializer list in FindDefaultTopic, and the runtime version check in PrepareHelp. Those probably need the same treatment so one formatter run gives a clean result.

I am taking the formatter's output as it is, not hand-tuning line breaks or changing its configuration. That keeps later diffs free of noise. Only whitespace and line breaks change. The action text, its "Home" object name, and the connections stay the same. A build, plus running the formatter with a check for no diff, is the test that matters here.